When an order is gone or was changed by another user, the order window (TF_yw_wtd) shows a plain refusal such as "order gone" in the red error box, as if the database had failed. These are the program's own refusals. They should appear as an information prompt, and real faults should keep the error box.

In this file, storedProfitBase and writeLineTotals throw a plain DbError carrying orders::orderGoneText() when the order row has vanished. The catch in returnWithTotals then shows every DbError through Msg::error. That path also surfaces refusals raised by the return-to-stock service. The user therefore sees "错误" for what is really a refusal. DbError is gaining a Kind, with a refusal() factory and informs(). Msg gains failure(), which picks an information box or an error box from that kind.

Here I throw DbError::refusal(...) at both order-gone points. In the catch I call Msg::failure(e, this) instead of formatting the box myself. That way the choice between information and error lives in one place. I keep the reopen, fillLineFilters and bbxiugai re-enable steps unchanged. The service files raising these errors get the same treatment. A test should delete the order underneath the window and then return goods. It should assert that an information box with the order-gone text is recorded, and that a genuine statement failure still shows the error box.